When the source or destination root itself cannot be listed, the failure is recorded under a path that covers nothing. Items below that root are then not treated as failed. Such a failure should count against every item under the root, so results are not misreported.

FailedReports adds the relative path of each errored report's first item to failed.paths, and CoveredBy then checks whether a path or one of its parent directories is in that set. When the failing report is the root itself (task.source or task.dest), Relative probably yields an empty or otherwise odd value. CoveredBy walks up by cutting at '/' and returns false once no slash remains, so it never checks an entry that stands for the root. Items under an unlistable root therefore escape the failure accounting.

I want the empty string to mean the root. FailedReports will insert "" when report.first equals the source or dest string, rather than relying on whatever Relative returns for the root. CoveredBy will check for "" once it runs out of slashes. An empty path passed directly still matches through the first lookup. I'm relying on exact string equality with the root, so a trailing-separator variant of the root would slip through. That is worth checking. A test should list a root that fails and assert that a nested item and a top-level item are both covered. It should also assert that ordinary subdirectory failures still cover only their own subtree.